Several shell and download tests wait a fixed time, such as 300, 500 or 1500 ms, and then check that a download's file is gone, that no late request reached another site, or that nothing more happened. These pauses slow the suite, and they prove nothing when the machine is slow. Tests should instead wait for the event they depend on: every fetch the program started for a page's download has ended and been settled. Tests also need a way to see which child processes a command has started and not yet reaped, so they can check a command's side effects directly.

The shared test helpers have dialog hooks and similar aids, but nothing that tells a test when the program's own download fetches are done. Tests therefore fall back on `talRunFor`. The download code runs each fetch on a thread. When the window waits for that thread, it saves and announces the file, or removes what was written, in the same turn of its events. An answer that sets cookies first waits for the engine to keep them. A count of fetches that have started and of fetches that have been waited for is exactly the condition a test needs.

I'll add a small RAII counter that installs a callback on `talDownloadFetchSteps` and counts the "depart" and "attente" steps. Its destructor clears the callback, so no `this` is left dangling. Because the lambda captures `this`, the class must be neither copyable nor assignable. `allEnded(atLeast)` requires at least that many starts as well as equal counts. Otherwise a test that checks before the first fetch has begun would pass trivially. I still need to confirm that the download code declares this hook and calls it with those step names.

For child processes, a process started inside a command stays unreaped until the window's events reap it. So I'll list `/proc`, keep the numeric entries, and read each `stat` file. That file reports size zero, so I read it as a stream. The command field may contain blanks and parentheses, so I parse the state and parent from what follows the last ')'. A process can vanish between the listing and the read, which leaves the text empty. I check for npos before trusting the parse. A set difference then gives the processes that are new since a snapshot. This needs `<fstream>`, `<iterator>`, `<set>`, `<sstream>` and `<unistd.h>`.

The tests should then change. The download-limit test waits until `allEnded(count)` after each refusal and checks that the folder is empty. The backslash-redirect test checks that the fetch had ended by the time the refusal was shown, that exactly one fetch started, and that no other site was asked. Ribbon clicks should wait until the button is actually on screen and under the pointer, not for a fixed delay.